The publisher ships WTF/Config.wtf and the enUS/enGB realmlist.wtf files like any other file. The launcher rewrites these at every PLAY, so after playing, every check flags them as changed and offers them for download again. The publisher should name these files when it finds them, and on request leave them out of what it publishes.

Today publish lists every file under the client and updates folders and puts all of them in the manifest and the download tree. Config.wtf and realmlist.wtf for enUS and enGB are edited by the launcher each time the game starts. A published copy of one of them therefore never matches after a PLAY, and every later check offers it for download again. I'll add is_realm_file in the header, comparing "/"-separated relative paths without regard to case, because the game's own system ignores case. It should match only those exact paths, not frFR, deeper folders, or a bare realmlist.wtf at the root. Options gets leave_out_realm_files, defaulting to false so current behaviour holds. Summary gets realm_files, which records each one found with its "game-files/…" or "updates/…" prefix whether it is published or left out.

The filtering belongs right after listing each source, before totals are counted. That way progress and the tree both stay consistent. The command-line tool needs a flag for this. It should also warn about each realm file when the flag is off, and report each one left out when it is on. Tests should pin down the path matching cases, the manifest counts with and without the option, the realm_files list order, and the exact stderr texts.